Carrying over the uninstall log moves aside every existing tariff file that a log line names, wherever it lives. A log line naming a path outside the install folder, or one that only seems to be inside it through "..", trailing dots or blanks, forward slashes or control characters, can cause a file elsewhere on the machine to be moved aside. The carry-over should act only on tariff files that really lie under the install folder, compared without regard to letter case. Lines naming anything else should stay in the log untouched, with their files left alone.

Today CheckCarryOver builds its model by taking every significant line of the log, pulling a path out with TariffPath, and treating any path it gets as a file to move aside, together with its line. CarryOverUninstallLog is called with only the file system, the log path and the journal, so it has nothing to judge a path against. The cause is that nothing ties the carry-over to the install folder. I want the function to take the install folder as a parameter, here "C:\K\", and the test's model to apply the same rule so the two can be compared.

For the model I write a small predicate, InsideInstallFolder, rather than a plain prefix check. A prefix check is too loose. "C:\K\..\Windows" starts with the folder but the system resolves it elsewhere. "C:\K\x." or "C:\K\x " names a file the system reads without the trailing character. The predicate compares the first five characters against "C:\K\" after Upper. It then walks the remainder one component at a time, with a virtual backslash at the end. It rejects any forward slash or byte below 0x20. It rejects a component that is "." or "..", or that ends in a dot or blank. Empty components from doubled backslashes are skipped. It requires at least one real name, so the folder itself does not count. A line outside the folder now falls through and stays in the expected log, and no move is recorded for it.

The real CarryOverUninstallLog still needs the new folder parameter and the same acceptance rule. Other callers need a look so they pass the folder. Tests should cover several cases. Mixed-case "c:\k\" should be accepted. Paths outside the folder, "..", ".", a trailing dot or space, forward slashes, control characters and the bare folder should all be left alone. Doubled backslashes inside should be accepted.